When Drive is automated, each block jumps straight to the new drive value at the block boundary, and that step is heard as zipper noise. A Drive change should instead move smoothly across the next block, just as the dry/wet mix already does. A steady Drive must sound exactly as it does now.

At present processSlice reads mirror.drive once per block and runs ToneStages::applyDrive with that value on every channel. Any change of Drive therefore takes effect in full at the first sample of a block. The law is tanh(drive·x)/tanh(drive), and below the 1.001 threshold the signal passes through unchanged. So a jump in drive gives a discontinuity in the transfer curve at the boundary. I will remember the drive applied to the last block. When the new value differs, a ramp stage moves drive linearly from the old value to the new one, starting at `from` on the first sample and stepping by (to − from)/n. On each sample it recomputes the makeup and picks driven or dry with the same threshold. That way the ramp can cross the off threshold in either direction. When the value is unchanged, the existing applyDrive path still runs, so steady output stays bit-identical. I choose this over a per-sample smoother because it matches how the mix spreads its gains and keeps the steady path cheap.

After prepare, the first block must start at the current drive and not ramp from a stale one, because LV2 hosts restore state after prepare. The same problem applies to the input gain. Its smoother starts at 0, so every render would fade in, and the value should be taken at the first block with a reset. A flag set in prepareToPlay and cleared at the end of processSlice covers both. Tests should check the ramp against the plain law for rising, falling, threshold-crossing and standstill cases. They should also check, in the pipeline, that a steady drive matches applyDrive exactly and that the input gain starts at its value at every prepare.